The frame benchmark needs a floor: SDL's own colour-keyed blit of exactly the sprites a stress frame draws. Today nothing records which sprite copies a frame makes, so that sprite list cannot be replayed. Copies should be capturable on request, with the normal path unaffected.

DD_DrawBitmap currently bails out when the source has no surface. Otherwise it clips the rectangle against 640x480, with the right and bottom edges exclusive, and copies. The frame benchmark wants to compare a stress frame against a floor made of SDL's RLE colour-keyed blit over the same sprites. For that it needs each copy's bitmap slot, its destination and its source rectangle. I'll record these at the top of DD_DrawBitmap, before clipping, so the floor blit gets the rectangles the game asked for. It only happens while DrawLogOn is set, and only until DRAW_LOG_MAX entries are stored. After that, further copies are dropped, never wrapped.

The caller passes a SurfaceData reference, not an index. So I find the slot by checking whether its address lies inside the Bitmap array and dividing the offset by sizeof(SurfaceData). Anything outside the array gets -1, so the benchmark can skip it. Coordinates are stored as int16_t, which is probably fine at this screen size.

Hooking the copy function, rather than walking the game's sprite pools, catches every draw in the order it happens. A test should check three things: nothing is logged when logging is off, the log stops at the cap, and the logged slots match the Bitmap indices.